The OpenGL tests keep Mesa's driver loaded so that the leak check at exit does not report what the driver keeps for the process as leaked from an unknown module. The driver match only recognises a library named "libgallium" or one under a "/dri/" path, so a differently named gallium driver could still be unloaded early and cause false leak reports. The set-up should also read more plainly.

Right now a global test environment, KeepGlDriverLoaded, runs when OpenGL is available. It walks the loaded objects with dl_iterate_phdr and re-opens, with RTLD_NOLOAD and RTLD_NODELETE, any object whose name contains "/dri/" or "libgallium". This pins the driver so it outlives the last display connection. The weak point is the name test. Requiring the "lib" prefix is narrower than it needs to be, and a gallium object named another way would slip through and be unloaded before the leak check. Matching "gallium" anywhere in the name covers those cases. The cost is a little more breadth: any object whose name contains "gallium" also becomes undeletable. That is harmless in a test binary.

I'm also simplifying the surrounding code. The callback reads info->dlpi_name directly and drops the null guard, on the expectation that the dynamic loader gives an empty string, not a null, for the main program. I should confirm that on the platforms we build for. KeepGlDriverLoaded becomes a plain struct. The registration variable gets a descriptive name, kKeepGlDriverLoaded, and loses [[maybe_unused]]. Its initializer has side effects, so compilers probably won't warn about it, but I need a build with our warning flags to confirm. The header comment gets shorter. Checking the result means running the GL tests under the leak checker and seeing no leaks from an unknown module.